A single-file album image whose cue sheet is stored inside the file appears as one long row when it is added to the playlist or read back from a playlist file. This covers FLAC (as a CUESHEET comment or as a cue sheet metadata block), WavPack, Monkey's Audio and TTA. Only a separate .cue file beside the image gets split into tracks today. The image should give its sheet's tracks, with the image as both their file and their sheet. A FLAC cue sheet block has no texts, so its tracks should fall back to the image's own tags. Images without a sheet should still give one row.

Today a path is split into parts in only two places. ExpandPath splits it when IsCueSheetPath says it is a .cue file: ReadSheet parses it and each part goes through ComposePart. Every other path goes to composer.LoadFile and becomes one composed record. ExpandSheetEntries, used after a playlist file is read, behaves the same way: a non-sheet entry gets an empty TTrackArray and stays as it is. An image that carries its own sheet is therefore never looked into. That is the whole gap.

The fix is a helper, EmbeddedParts, that reads the embedded sheet with TEmbeddedCue. It then hands the sheet text to Tvrl_playlist_cue::Parse, passing the image path both as the base path and as the sheet path, so SheetPath ends up equal to FileName. I limit it to .FLAC, .WV, .APE and .TTA. Album images come in these lossless formats, and checking the extension first keeps every mp3 or ogg from being opened twice. In ExpandPath this becomes a new branch between the .cue check and composer.LoadFile. In ExpandSheetEntries it replaces the empty array for non-sheet entries. If the helper returns nothing, both paths fall through to the old behaviour, so a plain image still gives one record. I could have taught ReadSheet to accept images, but ReadSheet is about files on disk named .cue, and keeping the two sources apart keeps IsCueSheetPath honest.

A FLAC cue sheet metadata block carries offsets and track numbers but no titles or performers. ComposePart currently copies only technical fields from the image: sample rate, encoder, channel mode. Tracks from such a block would therefore have no artist or album at all. I let ComposePart fill Artist, Album, Year and Genre from the image when the sheet left them empty. I then set HasTag from whether the track has an artist or title. This also helps external sheets that lack a PERFORMER. Title stays empty for block-based tracks, which is honest, because the image's title would be wrong for every part.

The last part's end is -1, meaning "to the end of the image". The existing PartSeconds already handles that through the image's remaining length, so embedded sheets reuse it. A sheet that cannot be used still leaves a single record holding only the path, as before. The header comments for ExpandPath and ExpandSheetEntries need to mention embedded sheets and that SheetPath is the image itself.

The tests need test data: embedded_comment_29400.flac, embedded_block_29400.flac and embedded_ape_29400.wv, each with three tracks. For each image, both ExpandSheetEntries({Whole(image)}) and ExpandPath should give three tracks. Each track should have the image as FileName and SheetPath, ranges {0, 9996}, {9996, 20580} and {20580, -1}, and track numbers 1 to 3. The middle title should be "Middle" except for the block case, where it is empty. A plain image_29400.flac must still give one non-part row. A second test checks that rows from image_29400.cue carry 44100 and Stereo and the sheet's title "Low". It also checks that a composed part's Duration comes from its range, 3 seconds with text "00:00:03". An open-ended part gets what is left, 1 second for 0.67 s. Finally, no_audio.cue should stay a single path-only row.